When the CD recorder box is ticked, a backup profile whose saved write speed is -1 makes the write-speed box come up empty. This happens when the profile was saved while no recorder was listed. An index past the new recorder's speed list does the same. The first speed should stay chosen so the user always sees a valid speed.

Today chkUseCDRecorder_Click restores the profile's choice in steps. Step 7 passes SavedCdSpeed straight to cboWriteSpeed->setListIndex. A profile saved with no recorder listed carries -1 there. Setting -1 on a combo box probably clears the selection, so the box shows nothing. A stored index that the newly chosen recorder's list does not reach probably misbehaves the same way. The device step already guards with SavedCdDevice >= 0. I will give the speed the same kind of guard: restore it only when it is at least 0 and below cboWriteSpeed->ListCount(). Otherwise the list keeps the first entry it already has selected. I prefer this to clamping an oversized index to the last speed. A stale index says nothing about the speed the user meant, so the default first entry is the honest choice.

The test builds two recorders, an image file with speed 0 and a real drive with speed 8. It picks device 0 and loops over saved speeds of -1 and 7. Each pass unticks and reticks the box. It pins down that the speed box has index 0 and shows "Default".